Generating GUID strings is slower than it needs to be when many are made in a row. Today every new GUID asks the system for fresh random bytes with its own call, and every string is built through printf-style formatting. Code that mints GUIDs in bulk, for instance one per record, pays that cost each time. The aim is to make GUID creation and formatting cheaper. The output must stay exactly the same: a version 4, RFC 4122 variant GUID, printed as 38 uppercase characters in braces with the usual dashes and the same byte order.

Right now NewGuidBytes fills a 16-byte array by looping on getrandom until it is full. The loop retries on EINTR and throws std::system_error on any other failure. It then sets the version nibble in byte 7 and the variant bits in byte 8. GuidToString rebuilds Data1, Data2 and Data3 from their little-endian bytes and hands everything to snprintf with a long format string, then copies 38 characters into a std::string. Both paths cost more than the job needs: one syscall per GUID, and a format parse per string.

For the random side, I'll keep the getrandom loop but move it into a helper in an anonymous namespace that takes a pointer and a size. NewGuidBytes then draws from a 256-byte block held in a thread_local, so one syscall covers 16 GUIDs. The used counter starts at 256, which means the first call on a thread refills. Because the block is per thread, no locking is needed. Each 16-byte slice is copied out and then zeroed in the block, so bytes already handed out do not stay in memory. Version and variant bits are still applied to the copy afterwards. If getrandom throws during a refill, used stays at the full size, so the next call tries again instead of returning stale or zero bytes. Since 256 divides by 16 evenly, a slice never runs past the end. I considered a user-space generator seeded once. I prefer to keep every byte coming straight from the system source, and only batch the calls.

For formatting, I'll write hex digits directly into a preset 38-character string of dashes with braces at the ends. A 16-entry order table maps each output position to a source byte: bytes 3 to 0 for Data1, 5 and 4 for Data2, 7 and 6 for Data3, then 8 to 15 in memory order. The write index skips one slot before output bytes 4, 6, 8 and 10, so the dashes land at the same places the old format string put them. Digits come from an uppercase table, which matches %X. The cstdio include is no longer needed. cstring comes in for memcpy and memset.

Callers need no changes, because the signatures and output are the same. Other callers of these functions probably do not depend on each GUID triggering its own getrandom call, but that is worth a quick look.

Tests should pin the exact string for a fixed byte array whose bytes all differ, so the old snprintf result can be written down as the expected value. They should also cover all-zero and all-0xFF inputs for the digit edges. For generation, tests should check that version and variant bits hold across more than 16 calls, so a block refill is exercised. They should check that consecutive GUIDs differ, and that GUIDs made on separate threads differ too.